The launcher's text and licence pages open their files with raw Win32 calls and keep a bare HANDLE in the launcher state. Page creation also reads through a small handle-based adapter of its own. Every other file access goes through the shared file-system layer. Because of this, the text pages skip its checks: nothing rejects a named pipe or a device name that could block. The pages also can't be tested like the rest of the code. The text pages should use the common file layer and still keep their file locked, with no sharing, while the page is shown.

Today ShowTextPageOrSkip calls a local OpenTextFile, which is CreateFileA with GENERIC_READ, no sharing, OPEN_EXISTING and normal attributes. It stores the HANDLE in LauncherState::open_text_file and passes it to CreateTextPage. There a HandleTextSource wraps GetFileSize and ReadFile. CloseTextFile closes the handle and resets it to INVALID_HANDLE_VALUE, and it is called on failure, on WM_SHOW_LICENSE and on WM_CLOSE. OpenInput in the file-system layer already refuses anything that is not FILE_TYPE_DISK. This private path never makes that check, so the text pages behave differently from every other reader.

I won't just call OpenInput. It shares for read and write, and the whole point of the text page is that the file cannot change while the user reads or accepts it. So I'm adding OpenLocked to FileSystem. On Win32 it goes through the same helper as OpenInput with share mode 0. The helper also takes the size with GetFileSizeEx and fails if that fails. The interface comment has to state plainly that POSIX does not lock. Returning the size from the open means the page no longer needs a Size call on a source. The size is stored beside the file in open_text_size, "its size when it was opened".

The state changes to a std::unique_ptr<base::InputFile>, and that replaces CloseTextFile. Resetting the pointer closes the file, and a null pointer means "none open". ShowTextPageOrSkip then only creates the page if the open succeeded. It treats a null page the same way as a failed open: reset the file and post skip_to. That one branch covers both failures. CreateTextPage drops its HANDLE parameter, and ShowFileText reads from the state directly, so ReadTextForPage must take an InputFile and a size instead of a TextSource. The header needs <memory>, <cstdint> and the file-system include. Any other fake or POSIX FileSystem also needs an OpenLocked override; that still needs a look.

Tests should pin down a few things. OpenLocked returns null for a missing file and for a folder. It reports the exact size of a file that contains a NUL. On Windows, a second OpenInput fails while the locked file is held and succeeds after it is released. Reading the page text through the new ReadTextForPage signature should give the same text as before.